The class that watches standard output for failed writes lives as a private helper inside the CLI's main source file. It records the system's reason for the first failure and turns it into a line for standard error. Because of where it sits, nothing else can use it, and it cannot be tested on its own. It should move out to a place where other code and tests can reach it, and its behaviour should stay exactly as it is.

Right now WatchedOutput is declared in the anonymous section of cli.cpp, next to Usage. It wraps an std::ostream. Write and Flush run only while the stream is still good. Each one clears errno first, and NoteFailure keeps the first nonzero errno once the stream goes bad. Failed reports !Out_. FailureLine builds "quorvex-cli: cannot write standard output", adds ": " plus the generic_category message when an errno was caught, and ends with a newline. This logic is subtle enough to need its own tests: the reason must come from the first failure only, no further writes may happen after a failure, and the reason must be left out when errno stays 0. A class buried in this file cannot be tested that way.

I am moving it whole into a new cli/watched_output.h (with a .cpp if the build wants one) and including that header here. Its <cerrno> and <system_error> includes go with it. I am not changing its behaviour, so every call in the run loop stays as it is. I still need to check that the new file is added to the build target and that cli.cpp has no other use of errno or std::generic_category. A test should use a stream whose buffer fails with a set errno. It should pin down that later failures do not replace the first reason, that Write does nothing once the stream has failed, and the exact text of FailureLine both with and without a reason.